Runs against the clock, the ladder and the pile-up drills, are not kept in the history file. Only copying trials and sending trials have tables, so a finished run's score, top speed, calls, busts and rate are lost when the window closes. Users want their contest runs kept next to their other training so past results can be looked back on and compared by drill and starting speed. Existing history files must be brought up to date without losing anything, and clearing history must clear these runs as well.

MigrateHistory steps a file up one version at a time. Each step runs only when the file's version is below that step and the target is at or above it, and the last step writes PRAGMA user_version. Version 8 adds the sending_trials table. No table holds a contest run. A run has its own facts: the drill, the pile-up's style, start and top speed, points, calls, right count, busted calls and exchanges, duplicates, not-in-log, rate per hour, duration, and a list of items. Those facts do not fit into trials or sending_trials, so I am giving runs a table of their own in a version 9 step.

The items list is stored as one text blob written by ContestItemsText and read back with ContestItemsFromText. That is simpler than a child table, and the record only ever needs the whole list at once. The index on contest_runs is on (drill, start_speed_cpm), which fits looking up past runs by drill and starting speed. The new step runs after the version 8 step under the same guard pattern, and the user_version update stays last.

Other code has to follow. PrepareWrites prepares the insert only at kContestVersion or above. Insert drops a run quietly when a file's upgrade was given up, as it already does for sending trials. ClearHistory must delete from contest_runs, and a page query should read runs back. Tests should cover migration from version 8 to 9, a round trip of both ladder and pile-up runs with tabs, line ends and backslashes in the fields, that runs are not kept in an older file, and that clearing history empties the table.